The test helpers cannot yet produce a files.sha256 listing, neither for an installed folder nor inside an update archive. Tests of the install and update paths need that listing, as the real install and updates carry it, so they can exercise checksum verification realistically.

Today the fv::testsupport header offers readFile, writeFile and a TarBuilder that assembles entries (files, hardlinks, devices, fifos) and emits a .tar.gz through bytes() or write(). Nothing here builds the checksum manifest, so a test that wants an installed folder with files.sha256 would have to hash by hand, and an update archive built with TarBuilder never carries one. I want two helpers: a free function that writes files.sha256 for a folder in sha256sum's format, matching what the install writes, and a chainable TarBuilder method that appends a files.sha256 covering the files added so far.

The builder method deliberately covers only what has been added before the call, so a test can add entries afterwards to simulate a file missing from the list. Probably the list should hash only regular file contents, not hardlinks, devices or fifos; I need to check how the real verifier treats those. The implementation file needs the hashing and the sha256sum line layout. Tests should confirm the listing matches sha256sum's output byte for byte and that verification passes for a well-formed update and fails when a file is altered.